The format decoders are gaining a way to say why they refuse a file, but the shared test helpers still call them the old way. Today a decode that should work fails with nothing but "false". The damage runs (truncations and random byte changes) accept any refusal, even one that gives no reason. They also never check that the sample decodes in the first place, so a broken sample makes every run pass while proving nothing. I want the helpers to show the decoder's reason when a decode fails, to require a reason for every refusal, and to insist the sample itself decodes. Separately, g++ 12 at -O3 warns (-Warray-bounds) in the byte-building helper, and that warning should go.

At the moment the decoder signature the test kit uses, DecodeFn, takes the bytes, the length and an Image, and returns a bool. The decoders now also take a pz4fmt::Failure pointer, so this alias has to carry that fourth parameter. Otherwise none of the decoders fit it any more. Elsewhere in the project, readFile and DecodeBudget::take already fill a Failure with texts such as "larger than …" or "picture of …x… pixels is empty". The PNG tests compare exact reasons. So the kit is the last place still on the old contract.

decodeOne currently wraps the decode in EXPECT_TRUE, and when that fails the output says nothing useful. I'll make a local Failure, pass its address, and stream why.reason() into the expectation. A good file that a decoder rejects then names its own cause in the test log.

shake has the same check written out twice, once in the truncation lambda and once in the mutation loop. Each decodes, checks the image is well formed if it succeeded, and otherwise only checks that the frames are empty. I'll move that into one helper that also passes a Failure. On refusal it still wants no frames, and it also wants why.failed() to be true, so a decoder that bails out on some path without setting a reason gets caught. Putting the check in one place keeps both loops alike. Because the mutation index used to be streamed onto the EXPECT, I'll keep it with a SCOPED_TRACE built from std::to_string(i) before each call. Probably <string> comes in through another include already, but that is worth a look.

shake also has a hole. If the sample itself does not decode, every truncation and mutation is refused too, and the checks pass without testing anything. So before the loops I'll decode the untouched sample under ASSERT_TRUE, show the reason, and run expectWellFormed on it. It has to be ASSERT rather than EXPECT, since there is no point running thousands of damaged copies of a bad sample. The ASSERT returns from shake itself, which is void, so that works. The loops stay as they are otherwise: the same seed 20240611, between one and four byte changes, and the default of 4000 mutations.

The -Warray-bounds warning comes from ByteWriter::bytes. There a range insert at end() of a vector that may still be empty seems to lead g++ 12 at -O3 to think a write goes past the end, which is a false warning. I could silence it with a pragma, but that hides real warnings too and ties the code to one compiler. Instead I'll grow the vector with resize to the old size plus b.size(), then std::copy into the new tail from begin() plus the old size. The offset needs a cast to std::ptrdiff_t so the arithmetic stays clean under sign-conversion warnings. That needs <algorithm> and <cstddef>. Appending an empty Bytes still works, because the resize is a no-op and the copy copies nothing. A short comment will say why the simpler insert isn't used, so nobody puts it back.

For tests, the helpers are the tests. Each caller of shake and decodeOne must now pass a decoder with the four-argument signature, so those call sites probably need a look. The property the kit pins down is that a refusal always comes with a reason, across every truncation and every mutation. A decoder that leaves Failure unset on some early-return path will now show up as "refused without a reason" under the mutation trace.